Some transports hand the host a whole fixed-size packet on every receive rather than a byte stream, and the connection layer cannot work with them today. A packet-oriented interface that reports it runs its own receive thread should be able to receive into a receive buffer pool it is configured with. Each packet should be checked: a word whose declared length does not fit in what actually arrived, or whose channel is not open, is dropped and counted, not delivered. Closing the connection must stop the receive path, then release that pool promptly without hitting the buffer-free timeout.

The receive path in the connection layer probably assumes a stream: it asks the interface for a word header, then for the payload length the header announces. An interface that returns one full packet per recv breaks that. The first call takes the whole packet, so the follow-up read for the payload blocks or picks up the start of the next packet. The fixture has only covered the simulated stream-style link so far. Nothing yet exercises an interface that advertises CONN_LYRG_CAP_RX_THREAD and hands over fixed-size chunks.

What I want is for the layer, when the config carries a receive pool, to take one buffer of the pool's block size per receive and pass the whole buffer to recv. It then parses the word out of what came back. The config already has a slot for pool settings, so the natural shape is an rxPoolCfg of 64-byte blocks, four of them. Copying each packet out of a stack buffer would also work. But it adds a copy per packet, and it does nothing to keep buffer ownership tidy for the channel callbacks. Reading the header first and then the rest cannot work for a packet interface at all, so that option is out.

Parsing a packet needs two guards. The length in the word, plus the word itself, has to fit inside the bytes recv reports in got. If it doesn't, the packet is malformed and gets dropped before anything reads past the data that arrived. The channel must also be one that is open. If it isn't, rxBadChannel goes up and the buffer goes back to the pool. Neither rejected packet should count toward rxPackets, so after three fed packets with only one good one, rxPackets should read 1 and rxBadChannel 1. I still need to check whether the stream path already has the length guard in some form, and share it if it does.

Shutdown is the other half. The receive thread sits blocked inside recv. The interface's close wakes it and makes recv return USB_CTRL_COM__ERR_READ_FAILED, and the thread has to treat that as a normal exit, not as something to retry. Only once the thread has been joined and every buffer is back should the pool be freed. If a buffer leaks on the drop paths, or the delivered buffer is never returned after the callback, the free step waits and logs "wait for rx buffer free timeout". So every exit from the parse has to release the buffer it took.

For the test I'll build a small interface inside the test file. It keeps a deque of packets, each padded to 64 bytes, and its close flips a flag and notifies whoever is waiting. Through a static self pointer it supplies open, close, getCaps and recv. The test feeds three packets. The first is a raw word on channel 3 with 61 bytes of payload, so with the word added it cannot fit in 64. The second goes to channel 40, which is not open. The third is a properly encoded packet on channel 3 with code 0x77 and a four-byte pattern. Exactly one delivery should arrive, with the right code and payload.

Then the test closes the connection and checks that "free rx mempool" is logged exactly once and that the timeout message never appears. It clears conns_[0] so the fixture doesn't close the connection a second time, and resets the static pointer so later tests can't see a stale interface. The test also pulls in <deque> and <algorithm> for the packet queue and for std::min.